When no kept home confines placing, the conflict look-ahead checks every target on disk even if placing could never reach its folder, for example when the folder lies behind a link the home's user does not own. Such targets should be reported as unreachable, matching what placing itself will do.

Today `decide` takes the file, what is coming, the policy, an optional `keptHome` and an optional `elsewhere`. On the thread pool it runs `ConflictResolver::look` for each file against `keptHome` only. When there is no kept home, nothing records which home placing walks from, so a target behind a link of another user gets looked at like any other. The look-ahead then answers about a file that placing will refuse. I am adding a trailing optional `home` after `elsewhere`, so existing callers keep compiling, and I am documenting that it counts only when `keptHome` is absent.

In the lambda I will work out each target's folder from the text before its last slash. I will ask `ConflictResolver::reaches(*home, folder)` once per folder, cache the answer in a hash, and push `Found::unreachable()` for files whose folder is not reached. `reaches` and `unreachable` still need checking in the resolver. Tests should pin three things. First, a target behind a foreign link comes back unreachable. Second, a plain folder is looked at as before. Third, `keptHome` takes precedence when both it and `home` are given. Callers that know the home probably still need to pass it.